Today the Excel emulation can only open and save .xls and .xlsx workbooks. A file ending in .ods or .csv either fails to open with "it is not a workbook (neither .xls nor .xlsx)", or, when saved under such a name, gets written as a legacy .xls file. Scripts that exchange data with LibreOffice or plain CSV tools cannot use it. OpenDocument spreadsheets and CSV files should open, keep what we do not model when saved back, and be written in their own format when saved under those names. Row and column limits should follow each format.

Right now the format decision is two-way. `FormatForName` checks whether the name ends in ".xlsx" without regard to case and treats everything else as Xls. `BookState::MaxRows` and `MaxCols` pick the xls limits for Xls and the xlsx limits for everything else. `Workbooks::Open` either parses the bytes as xlsx, keeping an `xlsx::Original` so a later save can write over the package, or throws. `WriteBook` sends Xlsx to `xlsx::WriteOver`/`xlsx::Write` and everything else to the xls path. So a ".ods" or ".csv" name quietly becomes Xls on save, and such files cannot be opened at all.

I'm adding Ods and Csv next to the existing formats, with ods and csv modules that mirror the xlsx one: a `Read` that fills an `Original`, a `WriteOver` that returns false when it cannot keep the original, and a plain `Write` as fallback. `BookState` gets one original pointer per format, `odsOriginal` and `csvOriginal`. A single variant would be tidier, but separate pointers match the existing `original` member and leave the xlsx code untouched. `MaxRows`/`MaxCols` become switches that return each module's own limits. The xls path with its row and column check stays as it is.

For name-based detection I'm factoring the suffix test into `EndsWithNoCase` and checking .xlsx, .ods and .csv in turn, with Xls as the default, so existing behaviour for .xls and unknown extensions does not change. In `Open`, ods is recognised from content through `ods::LooksLikeOds`, like the xlsx check, so a mis-named OpenDocument file still opens. That test has to come after the xlsx branch, because both formats are zip packages and the ods check probably looks at the mimetype entry. CSV has no signature, so the only reasonable signal is the ".csv" suffix. Guessing from text content would let any stray text file open as a workbook. That branch sits last, before the error.

A CSV file holds one sheet with no name, so I name the sheet after the workbook without its extension. I take `book->name` minus four characters, which is safe because the branch only runs when the file name ends in ".csv". I should still confirm that `book->name` really is the base name of `file` and so carries the same suffix. If it can differ, the substr could be wrong.

The error message changes to list the supported formats and to explain that CSV needs the right extension. I'm also giving it `ErrorKind::NotAWorkbook` so callers can tell that case apart. That kind has to exist in the Error type and be covered by the existing two-argument constructor, which I still need to check. The outer catch still wraps the message with "cannot open …". The build must link the new csv and ods modules, and the format enum needs the Ods and Csv values.

Tests should cover these cases:
- Opening an .ods file, and one renamed to .xls, gives Ods format.
- A .csv file opens with the sheet named after the file, including names with an upper-case ".CSV".
- A text file named .txt is rejected with the new message and kind.
- Saving an opened ods or csv book writes the same format and keeps untouched content.
- SaveAs to ".ods"/".csv" from an xlsx book uses the plain writers, because there is no matching original.
- Addresses beyond the per-format limits are rejected.